The simulated camera's source reader makes frames on demand. Each read completes one frame interval after it arrives or after the previous completion, and its timestamp and frame number just count reads. A reader that reads late or slowly never misses a frame, and timestamps never show a gap. A real camera captures at its own pace once streaming starts: frames queue up, late readers get older frames, and flushes and format changes affect what comes next. The simulation should behave like that, so that code that depends on real frame timing can be tested.

Today `ReadSample` pushes `Clock::now()` onto `requests_`. The worker in `WaitForDueRequest` waits until `max(requests_.front(), lastCompletion_) + ScaledInterval()`, and `Complete` pops the request. It stamps the completion with `index * Interval()` and builds the sample from frame `index + 1`. So the pace comes from the reader's calls, not from the device. Frame numbers and timestamps are simply the count of completed reads, and nothing captures anything while no read is outstanding. That is why a consumer that stalls cannot see frames go missing or timestamps jump.

The camera should own a running stream, because it already owns the claim. `ClaimStream` decides which reader holds the device, so the stream can start there on the first claim, at the format's interval. I pass `Interval()` in, and the camera turns it into a running interval: the real one, or one scaled by `GetSleepScale()` when the world's frame clock is scaled. `ScaledInterval` then leaves the reader, and so does its clock include. The reader's `Clock` becomes the stream's clock so the waits and the capture times agree. I could keep the timing in the reader by remembering a start time next to `requests_`. But the frames belong to the device, and a second reader that finds the camera in use should not be able to drive its own timeline.

With the queue of arrival times gone, the reader only needs a count of outstanding reads, so `requests_` becomes `pending_`. The worker asks the camera for the next capture through `NextCapture`. It waits until that capture's time unless a flush or the release interrupts, and `Complete` takes it through `TakeCapture`. The timestamp then comes from `capture.number - 1` times the interval, and the sample is built from frame `capture.number`. Taking a capture drops the frames before it. The stream-tick fault (`streamTickAfter`) fits here naturally: the read completes with `MF_SOURCE_READERF_STREAMTICK` and the capture's timestamp but no sample, as for a frame that never came.

Edge cases. If the camera is gone or no longer streams for this reader, `NextCapture` fails. The worker must then not wait at all, and `Complete` must report the failure from `TakeCapture` as an error completion, which leaves the reader failing from then on. `Claim` still returns true when the camera has left, so this path is probably how an unplugged device shows up when it is not caught earlier by `DeviceState`. A capture whose time has already passed completes immediately. `Flush` must zero `pending_` and also tell the camera to drop its queued frames, so the next read gets a frame captured after the flush. `SetCurrentMediaType` must stop the capture, and it is now refused while `pending_` is non-zero. The next claim then restarts the stream at the new format's interval with fresh numbering.

There is one worker per reader, so `notify_one` is enough. I move the notify outside the lock in `ReadSample` and `Flush` so the worker does not wake straight into a held mutex. The header comments for the class and for `WaitForDueRequest`, `MakeSample` and `Claim` need rewording to match, and `UseStream` is a small helper that binds a camera member to this reader.

Tests should pin down the following. A reader that waits several intervals before reading gets the oldest queued frame, with that frame's timestamp rather than a count of reads. After a flush, the next frame's number jumps past the dropped ones. A format change restarts numbering at one. The stream-tick fault yields the tick flag with no sample. The scaled frame clock still shortens the real waits. Reads on a vanished camera complete with an error rather than hanging.